When replies are set to fast, the port search checks each try's echo every short gather interval. A single echo therefore costs several polls of the line, when the arm's reply reader already looks about when a reply could be complete. I want the echo wait during a search to look when the shortest echo could have arrived after the arm turns round, then when the rest could have arrived. That should cut a found line's polls to a handful. Closing the dialog must still end a search promptly, even during these longer waits.

Today TryEcho, with bFast, makes its gathered wait a plain clock Sleep. The step is ReplyGatherMs() when that is below kStopCheckMs, otherwise kStopCheckMs. Other waits go through WaitForInputUntil in kStopCheckMs steps, and every wait is capped at the first or reply limit. So the look timing has nothing to do with how long an echo actually takes, and a short echo on a slow line is probably polled several times before it is whole. The reply read already has a better rule in NextLookMs: wait until the fewest bytes that could complete the reply have had time to arrive at the line's rate, capped by the time the buffer's remaining room would take, and never less than nAtLeastMs. I will reuse it rather than tune the gather constant again. That means taking NextLookMs out of its anonymous namespace and declaring it next to ReplyGatherMs.

The gathered step becomes a turnaround allowance plus NextLookMs for kCmdEcho, given szReply, nTaken, the room left in kEchoBufferSize, and at least 1 ms. I use ReplyGatherMs() as the turnaround. It applies only once, before the echo's first byte, so I clear it after the first wait. The existing cap at nLimit still bounds each wait.

The step can now run past kStopCheckMs. A bare Sleep would then hold up a stop request, so when g_App.StopEvent exists the gathered wait waits on it instead. That way a stop ends the wait at once, and I fall back to Sleep otherwise. The search test should pin a found arm at 9600 8n with fast replies to at most four polls on its line, where it now allows ten.